When a client download is interrupted, by a dropped connection, a closed window or a host that stops sending, the next attempt deletes the partial file and begins again from zero. On large client archives and slow links that wastes hours. A later attempt should continue from where the earlier one stopped whenever the host allows it. A download that cannot fit on the disk should be refused before it starts, not fail halfway through.

Today startDownload removes the ".part" leftover unconditionally before constructing the ArtifactDownload, and open() only creates or truncates the file. So any resume logic has to live in ArtifactDownload. It needs the URL at open time to compare against the stored resume record, and it has to choose between appending and truncating. The URL therefore moves from start() into open(), and start() loses that parameter. I keep the mainwindow side thin. It stops deleting the part file, passes the url to open(), and lets the transfer decide. Deleting in mainwindow would throw away exactly what we want to keep.

Once open() knows the resume offset, I can check free space honestly against expectedSize minus resumeOffset(). The check uses hasFreeSpace on the download directory, and only when the manifest gives a size above zero. A failure there has to delete the download and show the reason, mirroring the open-failure path, and it must return before start. Tests should cover three cases. A matching record resumes from the existing size. A different URL, or a part file already at or past expectedSize, starts from zero. The space check uses the remaining bytes rather than the full size, so a nearly complete part file isn't refused on a tight disk.